At night the instrument windows dim and can turn red, but the main window keeps its full desktop look. Its tabs, the status line, the lists' popups and the tooltips all stay bright enough to spoil night vision at the helm. The main window also gives no sign of whether the station is working. It should be lit at the same brightness as the instruments, red included, and return to the desktop's own look by day and after it closes. It should also show, briefly, how the receiver and the servers are doing. Stepping the brightness should start from the level the windows are actually lit at now, so that a step darker never brightens them.

Today `ApplyBrightness` passes the current `Brightness` to the open instrument windows through `AdjustColors`. The main window itself is never recoloured. `ShowStatusLine` hard-codes its grey or red text with a style sheet, so it cannot follow the level either. `StepBrightness()` just moves the list index one place round, wrapping to "Auto". When "Auto" has chosen something dark, one step can therefore light the windows up.

I want a single place, `ApplyLook(const Brightness&)`, that the brightness path calls. It sets this window's palette from the same palette the instruments use. Popups and tooltips are separate windows that read the application's "QMenu" palette and the tooltip palette, so those have to be set globally. That only works because the main window is the one window that has any. By day I must put back what the desktop gave, so I capture both palettes in the constructor before anything touches them. I keep them as members and restore them in the destructor, so later popups look normal again.

Some parts are shaded by the style in colours of its own. For the tabs and the status line, I use a red-only graphics effect when the brightness is red. The status line moves from a style sheet to a palette colour scaled by `Applied`, and `ApplyLook` calls `ShowStatusLine` again so the scaling takes effect.

The interface method becomes `StepBrightness(int steps)`, stepping from `CurrentBrightness().Mode`. That way "Auto"'s actual choice is the starting point. This changes the override's signature, so callers in the instrument windows need a look. For the glance, a struct forward-declared here and a `FillServerGlance` helper report whether each server listens, its port and its client count. I leave the NMEA server's part alone when that server is absent. A new `Default` field on list settings covers stored positions outside the list. The found baud rate is also shown on "Auto".

Tests should pin down several things:
- A darker step from "Auto" at night never lights the windows up.
- The popup and tooltip palettes follow the brightness, return to the desktop's own by day, and are restored after the window is destroyed.
- The status line's colour scales with the level.